The LVM test sandbox attaches images to whatever loop device losetup picks first. On a quiet machine every sandbox then gets unrelated numbers such as loop0 and loop1. It almost never sees device names where one is a prefix of another, like /dev/loop3 next to /dev/loop30. Code that matches devices by their name text can go wrong on exactly those names, and a busy machine produces them sooner or later. Tests should meet them every time. After the first device in a sandbox, every later loop device's name should start with the first one's name.

Right now AttachLoop runs `losetup -f --show` with the optional sector size and trims the output. If the output starts with /dev/loop, it clears stale partitions with partx, records the device in m_loops and g_loops, rewrites the config and returns. If losetup fails, because parallel tests race for the same free device, it sleeps longer each time and tries again, up to 10 attempts, then throws. Which numbers it gets is up to the kernel. In practice that means the low, unrelated numbers that never expose prefix confusion.

I want each sandbox to choose its own numbers. The first device takes the lowest free number from 1 up to but not including 4096. Zero is skipped because no loop0N name exists to extend it. I keep the chosen number in a new member, m_base, which is 0 until the first attach succeeds. Later devices search the decimal extensions of that base: base*10 through base*10+9, then base*100 through base*100+99, and so on up to a scale of 1000, stopping early if base*scale would reach 1<<20. That limit keeps the numbers within a sane range for loop minors. With this scheme every name after the first starts with the first name's text.

Attaching to a specific number needs two pieces. One checks whether /sys/block/loopN/loop/backing_file exists, so devices already in use are skipped cheaply. The other attaches. If /sys/block/loopN does not exist yet, it opens /dev/loop-control and issues LOOP_CTL_ADD, accepting EEXIST. It then polls briefly for devtmpfs to create the node, 50 times with 10 ms sleeps. Finally it runs losetup with the explicit device and, if needed, --sector-size. It returns the device name, or an empty string on any failure.

A failure on a specific number can mean another sandbox grabbed it between the check and the attach. It can also mean the image itself is bad, and then every candidate would fail the same way. So I count failures and stop after 20 instead of walking through thousands of candidates. When nothing of the right form works, I fall back to the old `losetup -f --show` loop with its 10 retries, so a machine without loop-control permissions or free numbers behaves as it does now. The partx cleanup and all the bookkeeping are moved after both paths, so they run once, whichever path produced the device. If both paths come up empty, it still throws "losetup failed for" plus the image path.

Edge cases: if the first device comes from the fallback, m_base stays 0, and the next attach starts over from the lowest free number. In that case the prefix property is not guaranteed. A base of 1049 or more gives no extension range at a scale of 1000 under the limit, so later devices search only the ranges at scales of 10 and 100. A number might get created through loop-control and then lost to another test; that only counts as a failure. Devices this creates are not removed with LOOP_CTL_REMOVE. The teardown code that detaches m_loops still needs a look to decide whether that matters. The header comment for AttachLoop should describe the new naming promise, and m_base needs declaring there.

A test should attach two or three loops in one sandbox and check that each later name starts with the first. It should also check that the first number is at least 1, and that sector sizes other than 512 still take effect on the chosen device. Tests that match devices by name, such as lvm filters and device lookups, then get the prefix-overlap case every time they run.